The application reads Quantum ESPRESSO output files, but it cannot open or save Quantum ESPRESSO input files. Users who set up pw.x calculations want to load an existing QE input, see its structure with bonds connected, edit it, and write it back out. Files of this kind should also be recognised by their content.

The solver format registration already wires Gaussian readers and writers and the QE output reader into the RFileFormats tables. For FTYPE_QE_OUT it sets afterRead to call ConnectBondsAll on the model. It registers content tests under solverOutputs for "gaussian" and "quantumespresso". Nothing is registered for QE input, so the QE input file type probably has no reader or writer here. I plan to follow the existing pattern instead of adding a separate dispatch path. I will include the QE input and QE job headers, assign ReadQEInputFile and SaveQEInput to the FTYPE_QE_IN entries, and reuse the same ConnectBondsAll afterRead hook. The content test goes into contentTests.solverInputs, keyed "quantumespresso", using IsQEInput. The functions and FTYPE_QE_IN still need checking in their own files.

Tests should check three things. Content detection must pick the input test for a QE input and not confuse it with an output file. Reading an input must give atoms with bonds connected. Saving and then reading back must keep the atoms.